The short date the program prints is whatever text the user's locale formatter produces. The program cannot lay that date out itself, and it cannot know reliably what it will get. Instead, it should get the date as plain numbers for day, month and year, in the order the user's locale writes them, and do the formatting itself. Both POSIX and Windows should give the same kind of answer.

Right now the platform seam has `formatShortDate`, which fills a char buffer. On POSIX that text comes from the locale's D_FMT through strftime_l, and on Windows from GetDateFormatA. The test fake mirrors this. It holds a `shortDateText` string, and when that is empty it snprintfs month/day/year from the calendar fields. The logic is handed only finished text, so it probably cannot shape the output itself. I am replacing the call with `shortDateNumbers(time, int numbers[3])`. It returns day, month and year in locale order, a two-digit year as those two digits, and 0 for any field the locale omits. I prefer this to parsing the text in the logic, because each side knows its own source better: POSIX can take just the order from D_FMT, and Windows can read the numbers back from its numeric short date.

In the fake, `shortDate` becomes a vector of ints, and an empty vector still means month, day, year. Entries past the vector's length come out as 0. `dateFails` now returns false after the numbers have been written, not before, so callers must not trust them when it fails. Tests that set `shortDateText` need to switch to the vector. The caller that prints dates also has to build the text itself now. Tests should pin down the locale ordering, a two-digit year such as 26, a zero for an omitted field, and the failure path.